Several source files each carry their own copy of the same ASCII case-insensitive text comparison, under different names and with small differences. All of them should use one shared comparison, so that sorting, lookups and name matching agree everywhere and stay in sync.

This file defines an anonymous-namespace UpperAscii and implements CompareText, which folds a–z to upper case, compares bytes as unsigned values and returns their raw difference, falling back to length. SameText checks the sizes and then calls CompareText. The TStringList header declares both. Elsewhere the same idea appears again as CompareNames (twice), CompareTextAscii, SameTextAscii and EqualsIgnoringAsciiCase, and one switch uses std::toupper, which depends on the locale. I will move all of this into one shared utility and delete the local copies, including the one here.

The TStringList header has to include the shared header so that code which got CompareText and SameText through it still builds. This CompareText returns a byte difference where the other copies return -1 or 1, so I need to check that every caller looks only at the sign. A test should pin down several cases. Letters compare without regard to case. Bytes above 0x7F are ordered as unsigned values and are not folded. A shorter prefix sorts first. Characters that lie between 'Z' and 'a', such as '_', order as they do when folding to upper case.